Replugging a controller at the same port is tested only once, in a single setup, as a test separate from the unplug tests. The unplug test already runs several cases: with and without the link dispatcher, and with the unplug arriving during a wait. None of those cases go on to check that the link recovers when the controller comes back. A replug should work the same way in every case: the re-open decision is made, the old descriptors are closed, and requests succeed again. The test bus also has to model unplug ordering faithfully, so a fast replug cannot be undone by a stale unplug.

The unplug test builds a Rig for each case, with or without the dispatcher and with or without a pause so that the unplug lands mid-wait. It checks that every wait ends quickly, that the notices lead to MarkDisconnected, and that later requests fail at once. It stops there. A separate test, ReplugAtTheSamePortReopens, covers the return, but only with the console profile, the default dispatcher setting and no wait in flight. A replug after an unplug that cut a wait short, or after one handled by the dispatcher, is the path most likely to leave stale state behind, and it has no coverage.

I want to fold the replug test into the unplug test so that every case goes on past the disconnect. After MarkDisconnected it checks that IsConnected is 0 and that Ask fails. Then it calls Replug and expects StopThenReopen from the notices. It expects OpenDescriptors to be back to the count recorded right after Open, since the removed node's descriptors must be closed. Finally it answers every request and expects Ask to succeed. I record the descriptor count straight after Open, before the unplug thread starts. The old test counted only after AnswerEveryRequest, which probably opens nothing, but that still needs a look. The separate test then goes away because it repeats a subset, except its check that IsConnected is nonzero after the replug. The test name and its comment change to cover both halves.

Folding the tests exposes an ordering problem in HidrawLikeBus::Unplug. Today it wakes the readers, leaves the locked section, sends the Removal notice, and only then takes the lock again to set state_->node to -1. In the pause case the unplug runs on another thread. Anything that reacts to the notice, including a replug that follows quickly, can set a new node before the trailing assignment overwrites it with -1. The re-open would then see no node. The fix is to clear the node inside the existing locked section, before Notify, so the node is gone before anyone hears of the removal. That matches a real device: the node vanishes first and the notice follows.

I leave Replug and the notice handling themselves alone. The point is to test them under more conditions, not to change them.

The test should fix these things in every case: the quick end of the waits, MarkDisconnected with IsConnected at 0, an immediate failure before the replug, StopThenReopen after it, the descriptor count back to its value after Open, and a working Ask. If any case leaks a descriptor or fails to re-open, the SCOPED_TRACE names which one.